ChooseCategoryReading has grown into one long function. It works out the word's window, applies the English rules about the words before and after, picks the matrix rows from the context, and then scores every reading, all in a single body. The hand-set weights (-50, 35, -75, 70 and so on) are scattered through it as bare numbers, so they are hard to find, compare or tune. I want the same behaviour with the parts separated so each can be read on its own, and with the weights gathered in one named place. No reading choice should change.

Today ChooseCategoryReading first narrows the window. It clamps first and last to slot i, and pulls last back to i or i + 1 when a mark sits at i + 1 or i + 2. It then takes the neighbours p and n and checks whether the word ends in s. For English it reads the excluded readings and builds several running bonuses from the words before and after: verbBonus, verbEndsInSBonus, substantiveBonus, adjectiveBonus, classVerbBonus and classSubstantiveBonus. It decides capitalBonus and connectorBonus, fills sameBefore and sameAfter when the window is a single word, and selects the left cells, the right classes and the around cells from DictionaryMatrix. Only after all that does it loop over the readings and add everything up. The weights are literals inside the conditions, and the "ends in s" variants sit in ternaries next to their plain counterparts, which makes them easy to misread.

The need is readability and tunability, not a bug. I plan to split the work into phases that match what the code already does. One struct holds everything the context gives all readings alike. AddEnglishRules fills the English bonuses. AddMatrixRows fills the same-class and matrix fields. ReadingScore scores one reading against that context. The context struct is declared in the class and defined in the source file, so the header does not have to change when its fields change. The weights go into a constexpr aggregate in an anonymous namespace, kCategoryWeights, with designated initialisers so every number carries its name.

Another option is to keep one function and only name the constants, but that leaves the length and the mixing of concerns. A second option is a table of rules with predicates, but that is more machinery than these few fixed rules need. Both rejected approaches also make it harder to check that the behaviour is unchanged.

The translation has to be exact. A subtraction such as verbBonus -= 50 becomes += with a negative weight. "ends in s ? -30 : 35" splits into verbInSAfterTo and verbAfterTo, and likewise for the last-word and participle cases. Same-before and same-after keep 10 and 9, the capital substantive keeps 70, and the start score stays 10 minus LaterReadingCost times the rank. m.W0 stays read from the matrix and does not become a weight. ExcludedReadings is still called only for English, and still before the bonuses. The excluded check stays in the loop, so a skipped reading is never scored. The loop bound, r <= readingCount and r < kSlotReadings, stays as it is. The verb bonus still applies only when p exists, and the capital test still reads n through the context.

Edge cases follow from the same order. Both early returns, i out of range and no readings, stay before any context is built. When p or n is null, the English rules skip the same branches as now, because they test the context pointers. aroundC keeps its default of 0 while aroundA is -1, which is harmless because the score only uses it when aroundA is 0 or more. AddEnglishRules and AddMatrixRows only read the resolver's members, so both can be const. Beyond that, only the declarations in the class need adding.

A test should pin the chosen reading across cases that each hit a single rule, and check that the result is identical before and after the split. The cases are a word after "to", with and without a final s. Then a verb reading at the last slot, a word after a possessive pronoun, and a capitalised adjective before a common noun. Also a one-word window where the same-class weights decide, and a pronoun on the left where the T5 and P5 rows apply.